The main window forgets its layout between runs. Every launch opens at the default size and position, with the divider between the hop list and the map back at its default, so anyone who has arranged the window has to do it again each time. Size, position and divider should come back on the next run, and a saved position for a screen that is no longer attached should not leave the window off-screen. Separately, shrinking the window as far as it goes should still leave the host-name field wide enough to type in, the hop list visible, and the distance, hops and round-trip summary labels readable without overlapping.

Right now main builds the TfmMainView, shows it, runs the event loop and destroys it. Nothing about the window's geometry or the spMain splitter is saved or read back, so every run starts from the form's defaults. I want the view to offer a save and a restore method, and main to call them: restore before show, save after exec returns. Keeping these calls out of the constructor and out of a close handler means the many views the tests create never pick up or overwrite a user's stored layout. Each test asks for it explicitly.

I'll store Qt's own saveGeometry blob and the splitter's saveState under a "window/" group in QSettings rather than keep a width, height and x/y by hand. restoreGeometry already fits a rectangle from a missing screen onto the screens that exist and handles the maximized state. On a first run the values are empty, and both restore calls should leave the defaults alone. I still need to confirm the test harness points QSettings at a scratch organization or application, so that clearing "window" there never touches real settings.

The round-trip test clears the group, sets a 760x520 view with splitter sizes 260 and 490, saves, and drops that view. A fresh view must first differ in size, or the check proves nothing. After restoring, its size and splitter sizes must match exactly, and the group is cleared again at the end. The minimum-size test fills the labels with Trace(), resizes to 1x1 and checks the floors. The window must be at least 400x200, edHostName at least 100 wide and lvHops at least 60 tall. The three summary labels, mapped to window coordinates, must not intersect, and each must be at least 80x20. The form probably needs minimum sizes added to hold these floors, so I need to look at it.